Several of the database and endpoint test sources do not follow the project's formatting style. Some lines run well past the usual width, and a short helper sits on a single line where the style wants a braced body. Running the formatter over these tests reformats them, which adds noise to unrelated changes. The tests should be brought in line with the style so that formatting them changes nothing, and their behaviour must stay exactly the same.

In this test file, `secondsSince` is written with its whole body on one line. The `ASSERT_EQ` that checks each opening is still frozen carries its failure message on the same line. The `EXPECT_EQ` that counts the "ei valmistunut määräajassa (2 s) ja katkaistiin: istunnon avaus" log lines has its expected count of 4 on that one long line too. Other test files have the same problems. Some calls are wrapped even though they would fit on one line, and a nested ternary in the fault test is hard to read. A second copy of `secondsSince` has the same one-line shape. My guess is that the formatter's column limit and its rule about short functions explain both kinds of change, so I apply its output rather than re-wrapping by hand. That keeps every file consistent and stops future edits from churning.

Nothing about what the tests do may change. The main risk is the string literals. The log text passed to `filter` and the 429 message in the endpoint test must stay whole and byte-for-byte identical, because the counts depend on exact matches. So I break lines only outside literals, never inside one. To check the work, I run the formatter a second time and expect no changes. The tests themselves, including the 3.0-second stop bound and the count of 4, should pass exactly as they did before.